The page-list tests carry duplicated setup. One test builds rows and checks their labels and poll registration. A second test then builds its own five-row list from scratch, only to check that inserting and deleting rows relabels the rows below. Both exercise the same list behaviour, so the duplicate setup adds length without adding coverage. Neighbouring test helpers have similar clutter, such as a helper function for the series keys and long repeated numeric literals. I want one tighter test that covers the same behaviour on a single list, so the suite is easier to read and maintain.

Today AddPageItemBuildsOneRowPerKey fills the list starting with Add(kSpeed, 0). It checks the labels and checks that kTemperature, but not kSpeed, is registered with link for the window. InsertAndDeleteRelabelTheRowsBelow then starts over. It adds kMaxSpeed, kBusVoltage, kModeByte, kTemperature and kTag, inserts kGain at row 1, and checks the starred labels, FindItemRow for a missing key and for kBusVoltage, and DeleteSelectedRows with unordered, duplicate, empty and stale selections. The list the first test already builds is enough to carry all of that, so I will fold the second test into the first and rename it AddedRowsAndTheirLabels.

On the existing list, inserting kGain at row 1 gives five rows labelled "1", "2", "3*", "4", "5*". The lookup target becomes kTemperature, which now sits at row 2 with type I16 and format "DEC". The kMissing lookup must still leave the row at -1 and the type string untouched. Deleting rows {3, 1, 3} must remove two rows, not three, and leave "1", "2*", "3*" with kDeviceName at row 2. The empty selection and the out-of-range row 7 must leave the count at 3. These are the edge cases worth keeping pinned. I have to work each expected value out from the rows the first test adds, because I can no longer rely on a fresh list.

In the same pass I will tidy the nearby helpers. SeriesKey(n) becomes a single kSeries base that callers add n to, in both the install data and the drive test. The using-declaration for Pump goes, and that call names TestSupport::Pump directly. In the typed-number cases, one constant for the largest int64 as a double stands in for the repeated literal. For "9223372036854775808" it stays the same number as a double, so that case's expectation does not change. None of this should change behaviour. The whole test suite should still pass.